The fax decoder sizes both change lists for the full page width when it sets up a job. A very wide page, tens of millions of pixels, then needs large buffers before decoding starts, which can exceed a modest memory budget. Yet real rows change colour only a few hundred times. Memory should follow what the rows actually need. Rows that change at almost every pixel must still decode exactly in MH, MR and T.6.

Right now the T.6 row decoder sets a fixed outLimit of cur + RowWidth + kListValid. It fails the job with QV_ERR_FAX_CHANGES once out passes that limit. MhRow does the same thing against RowWidth + kListValid. Both assume CcittSetup allocated width-sized lists, so the failure can only mean a corrupt row. Setup is moving to small initial lists. The limit then has to come from each list's current room. When a list runs out of room, it should grow the list rather than fail. The job should still fail with -7118 only when the list already holds the full RowWidth + 2 entries.

In G4RowIn, growing can move the buffer. So I keep out's offset from cur, take the new pointer, and rebase out and recompute outLimit from ListRoomOf. The grow helper also has to update Recent when it points at the list that moved. ref still points into the other list, which does not move. A test should cover rows with roughly 24000 changes in each coding, and a 50-million-pixel page decoded within 16 MiB.